The exchange tests only ever run against the synthetic herd, which is tidy data. Real registers hold names with umlauts, ß and apostrophes, a birth on 29 February, a mother who is not in the register, twins, repeated inseminations, milk test values too large for their field, and test days where nothing was measured. We now keep unknown test-day values as empty rather than 0, so we need a small, fixed set of such awkward records in a fresh database. Exchange tests can then check that each one comes through correctly instead of turning into zeros or garbage.

Today the fixture helpers in this file build a database through functions like synthHerdEinfuegen and bestandsgruppenEinfuegen. Those produce regular, plausible herds. None of them puts in records that stress the exchange path: non-ASCII and quote characters in names, odd dates, missing optional dates, multiple births, or MLPDaten rows with absent values. Other parts of the code now treat an empty test-day value as unknown rather than 0. pruefwerteLesen fills optionals, einfach and ganz write NULL, the graph query skips all-empty days, and hit lists no longer rank them. So I need data that actually contains such rows, or those paths go untested.

I want one helper that inserts a handful of hand-picked animals inside a single db::Transaction and returns how many it inserted. I write them as a small table of string fields, with nullptr meaning "no value". Each insert then turns nullptr into an empty QVariant rather than an empty string, so the field is stored as empty, as it would be in a real register. I keep each animal's ID from lastInsertId so the births, inseminations and test days can point at it through Kennung. Hard-coding IDs would tie the helper to the state of the database it runs against.

The animals each carry one edge case, which keeps failures easy to read. Ännchen is born on 2004-02-29 and has a mother, DE 01 999 00009, who is not among the animals this helper inserts. Großa has an entry date but no exit date. O'Hara has an apostrophe in the name. Zäzilie has both an entry and an exit date, around a year change. Jörg is the one male. All five get the same breed and AnzLakt of 1, so those fields do not add noise.

For the linked tables, Ännchen gets twins on 2008-03-10, one female and one male. Both rows carry Mehrling 2 and the same mother, and Zäzilie gets a single calf with Mehrling 1. Ännchen also gets two inseminations with BesamNr 1 and 2, with bull names containing an apostrophe and ß. Her test days cover three cases: an ordinary day, a day at or past the limits, and a day with every measured value empty but Melktage set. The limits day has Menge 100.0, Zellzahl 12345 and Harnstoff 1000, and 100.0 is probably too wide for the milk field, judging by the encoding tests. O'Hara gets one ordinary test day. I write the fractional values as double(float(x)) because MLPDaten stores them in single precision, the same as einfach does. Otherwise a later comparison could differ in the last digits only because of how the fixture stored them. Lactose is left out, so it stays empty everywhere.

Some edge cases I leave alone on purpose. The helper does not check that the mother exists, and it does not clamp out-of-range values. The point is to feed the exporter exactly what a messy register would hold. The all-empty test day must stay NULL in every measured column. If it became 0, the new "no value" handling would never be reached.

Tests that use this should check several things. The names come back intact after export and re-import. The leap-day birth survives. Twins stay twins. The empty test day is written as an unknown field and not as zeros, and the too-large values are reported as not encodable rather than written wrong. The helper's return value of 5 also lets a test confirm that the fixture went in completely before it checks anything else.